Several fuzz harnesses each define their own private do-nothing log list, copied word for word. The copies can drift apart, and every new harness has to copy them again. Each harness should instead use one shared no-op log list, like the other null run panes they already use.

This harness defines a local NullLog struct whose AddLine and ResetContent do nothing, and it passes one to the run with a list of KillRule, a NullArticleList, a NullProgressPanel and a NullRunHost. The other null panes already come from the shared test-support header. Only the log list is defined locally, and another fuzz harness has the same struct. I'm moving the log version next to NullArticleList in that header as NullLogList, which means the header also has to include engine/ILogList.h. A shared type fits better than keeping per-file copies, and the name follows the NullArticleList pattern.

In this file, I delete the local struct and change the declaration to NullLogList log. I assume the header is already included here because the other null types are used, but I should confirm that. The sibling harness gets the same edit. Nothing changes in behaviour, so no new test is needed. Both fuzz targets should still build and run, and I should check that no name clash is left in either anonymous namespace.